When a comment in the comment bank is edited, the confirmation asks whether to change it "in 2 answer(s)". The "(s)" shows through whenever no translation is loaded, which is the usual case, so the instructor sees a half-finished sentence at the moment they are deciding whether to rewrite other students' feedback. It should read "1 answer" or "2 answers". Nothing in the marking window's tests covers the bank at all. Editing a bank comment's text and then its mark should reach every answer that carries it, the shown answer and both saved files.

In BankView::edited, the code first works out which answers carry the edited comment and collects those students' names. It then asks through QMessageBox::question before changing anything. The count goes in through tr with %n and the source text "in %n answer(s)". Qt only turns that into proper singular and plural forms when a translation supplies them. Without one, %n is replaced by the number and the "(s)" stays in the text. The plural handling only works if a translator provides it, and the program probably does not ship one for English, so the default text is what people see.

I will build the count phrase myself. When who.students.size() is 1 the phrase is tr("1 answer"), and otherwise tr("%1 answers") with the size filled in. That phrase becomes one more argument to the question, so the names shift from %5 to %6. I prefer this to loading an English translation just to get plurals. That would need a .ts file, a build step and a translator installed at startup, all for one sentence. The explicit phrases are still wrapped in tr, so a later translation can still override them. The zero case never reaches the prompt, because the question is only asked when who.students is not empty. importFile's "%n comment(s) added" has the same pattern, but I am keeping this change to the edit prompt.

The rest is a test in the marking window suite that drives the bank end to end. It uses three students on one question with a maximum of 2. Ann has 1.0 with "Units missing", Bo has 1.5 with "Good start; Units missing", and Cy has 2.0 with "Good start". The bank holds "Units missing" as a -1 adjustment, and is kept with keepBank at defaultBankPath next to the marks file. Opening "Comment bank" should show a table of two rows, and the first row should read the comment, "-1", and a count of 2.

The test scripts two Yes answers to the message boxes and records each question's text. After retyping the comment as "Give the units", exactly one question has to have been asked. It must contain "in 2 answers, of: Ann Lee, Bo Chen?", which catches the "(s)" problem and also checks that Cy is not listed. Ann's answer is the one shown, so the window's Comment field has to follow at once. Changing the mark cell to "-0.5" must ask a second question. Bo's comment should become "Good start; Give the units" with his mark at 2.0, and Ann's shown Mark should read "1.5", so each of their marks rises by the difference between the old and new adjustment. Cy does not carry the comment and stays at "Good start" and 2.0. Bo's change checks that the joined comment is matched part by part, not by the whole string.

Both files save on a delay, so the test polls with QTest::qWaitFor for up to 1000 ms. The marks file should hold Ann's new comment and 1.5. The bank file should hold "Give the units" at -0.5 as an adjustment, and should no longer contain "Units missing". If QA_BANK_SCREENSHOT is set, the test saves a grab of the bank window so someone can look at the layout by eye. The test needs the comment_bank header for CommentBank, defaultBankPath and readBankFile.

While I am in these files, the long lines in the bank view, its CSV reader and the bank tests get rewrapped to the formatter's width. That is layout only, and the messages they produce stay the same.